Tests cannot check the ending screens word for word. The crash and death verses of the asteroid walk, the space station and the launch pad are private to their files, so a test has no way to compare what the player sees against the real verse text. Make these verses reachable from tests, without name clashes, so that each ending screen can be checked in full.

In the asteroid file every ending verse sits in the anonymous namespace. That covers the landing crash, the blastoff crash, suffocation, the radioactive rock and the cliff. The station file has its own landingCrashVerse and blastOffCrashVerse, and the launch pad screen has a third blastOffCrashVerse. Nothing outside those files can name them, and tests that want to compare a whole screen against a verse's rows can't get at them. If I simply pull these out of the anonymous namespace and declare them extern as they are, they collide at link time. So I rename by owner: asteroidLandingCrashVerse and asteroidBlastOffCrashVerse, stationLandingCrashVerse and stationBlastOffCrashVerse, and launchPadCrashVerse. The renames have to follow into the calls to approachAndLand, rollForCrash and writeVerse.

In the asteroid file I close the anonymous namespace just before the endings section and reopen it right after cliffVerse. That keeps walkEnding and the rest of the helpers private. Suffocation, radioactive rock and cliff keep their names, which look unique but still need a check across the project. The header declares all five as extern const Verse and needs core/verse.h. The hazards header gets shuttleExplosionVerse the same way. Namespace-scope const variables have internal linkage by default, so each definition probably has to see its extern declaration, and that still needs checking. The tests can then use the helpers to build the expected screen from the verse rows and assert it with showsScreen.